The file browser shows what a folder held when it was opened, and it never looks again. A user can save a firmware file or make a folder elsewhere while the browser is still open, and it will not appear. A file that has been deleted also stays in the list. When the user comes back to either the folder list or the file list, they should see what is on the disk now. The file they had chosen should stay chosen if it still exists. Nothing should shift under the mouse when nothing changed.

At the moment FileBrowser fills the dir and files lists only through openFolder and chooseDrive. Nothing reads the folder again after that. The lists can already tell me when they get the focus, so I will hang a reread on onGotFocus for both of them. The reread reads lists_.dir.path() through fs_.folders and fs_.files. If the path is empty, or if either read fails, it does nothing. A folder that has vanished then leaves the lists as they were and shows no message box. That is quieter than openFolder, which is right for a focus event that the user never asked for.

I could simply call openFolder again, but that would reset the choice to the first row on every focus change. It would also rebuild a list right before a click lands on it. So I build a scratch DirList and FileList with the same names and compare their items. I only redraw a list whose items differ. For the dir list I keep the row index if it is still in range. For the files list I look up the chosen text again, fall back to row 0 if it is gone, and call showChosenFile so the path box follows. The test should add a file ahead of the chosen one and check the index moves with it. It should also add a folder, delete the chosen file and focus the dir list, then remove the open folder and check that the count and boxes stay unchanged. The std::find here needs algorithm included, which probably still needs checking in this file.